When a solver ignores SIGINT and the user interrupts a second time, the session currently ends with 32, as if two interrupts had happened anywhere. It should end with 3, as at the time limit, but without naming any time limit, since none was reached and -x may not be given.

Right now sigcatch forwards the signal to the child. On a second SIGINT for the same child (childint == c) it bumps alarmseen, posts exit 32 on the first bump, and calls escalate, which presses the child with SIGINT, SIGQUIT and SIGKILL two seconds apart. Exit 32 stands for the generic "two interrupts" ending. Here, though, the child is being handled just as the time limit handles it, so it makes more sense for the exit code to match the time-limit case. The smallest change is to post_exit(3) instead of 32 and keep the shared escalation. That escalation probably also uses alarmseen for the real alarm, so I keep it and only change the code and the comment. The comment still has to say that no time limit is named.

The header comment on run describes this ending and has to change to match: it should say the second SIGINT ends the session with 3, without the time limit's message. The driver test for the deaf solver should expect code 3, a zero signal, no "-x" in the output, no "not reached" output and an empty temp directory. The test's name should stop saying 32 and say instead that no time limit is named.